When two materials share a name and thickness, as happens when a locked project's copies are renamed alike, the full sheet order mixes both materials' sheets by size and waste. Printouts should list each target's sheets together, in the order of their letters.

Today SortStacksFully runs SortStacksForResults and then stable-sorts by StackThickness with CDimension::IsLessCoarse. Nothing separates stacks of two targets whose material name and thickness match, so their sheets interleave by size and waste even though each target carries its own letter. I mean to add a stable sort by target rank between the results sort and the thickness sort. The later stable sorts then keep targets apart inside one thickness, and the results order survives within each target. I will use a rank, not the letter string, because "B" and "AA" would sort wrongly as text. DiagramIndex needs a FindTargetRank accessor, which returns 0 for unlettered targets, so those come first.

I will compute each rank once, in a map filled before the sort. That keeps GetStackTarget and the relettering check out of the comparator. The print job's run counting must also split runs by target, or sheet counts would still merge across letters. A test should pin down two "Oak" materials at 0.75 where a sparse stack on the second target is given first, and the fully sorted list must put the first target's full stack ahead.